When the operator uses the switch-off, the program only ends, and the computer stays on. On a dedicated station, people expect the switch-off to shut the computer down. They also need a way to choose the command that does this, or to turn the behaviour off, per installation in Startup.ini under [Programs] with a PowerOff key. An empty value should keep today's behaviour of just ending the program. When the key is missing, a sensible platform default should apply.

Today ReadStartupIni fills OutsideProgramCommands from the [Programs] section: ThreeDGenerator, ThreeDViewer and ScreenKeyboard. Each is read with ini.readString and falls back to the default in OutsidePrograms. There is nothing for powering the machine down, so the switch-off can only end the program. I am adding a powerOff field that follows the same pattern. Its default comes from platform::DefaultPowerOffCommand and not from a literal in the struct, because the right command depends on the platform. An empty value means "only end the program". That matches how an empty value already yields an empty string for the other keys, so no special parsing is needed. The switch-off code itself still needs to use the field, and it must skip running anything when the field is empty.

The Startup.ini tests should pin down both paths. With no file, powerOff equals the default, which on this build is "systemctl poweroff". With PowerOff= present and empty, powerOff is the empty string and not the default, like ThreeDGenerator= already behaves. The ending path is moving too: the program now ends through its exit after the data-set switch returns, which saves the settings. So the chart-side abort test should expect no end request at once, then one later, with dta.res written by then.